There is currently no way to abort a running compression from the host application. The writer already calls back into the host to process messages while it writes output. A user's cancel request made during that callback should stop the run cleanly, with a clear "User Aborted Operation" error. The existing archive and the temp files must be left as they were.

Right now the writer's output path writes the buffer and then, if DoProcessMessages() is on and a ProcessMessages callback is set, calls it. Nothing comes back from that callback, so a UI handler running inside it has no way to say "stop". I want a plain boolean request on the class, with Cancel() and SetCancel(), initialised to false. After the callback returns, WriteOutput checks it, clears it, and throws EUserCanceled. Clearing before the throw lets the same object be reused without tripping again. The check sits inside the DoProcessMessages() branch on purpose: with message processing off, no handler can run, so a preset flag is ignored and stays set.

The test should set the flag on the third callback. It should then expect exactly three calls, the message "User Aborted Operation", the flag cleared, the old archive's bytes unchanged and no temp files left over. A second case should run a writer in which the flag is preset. Since that case does not switch message processing on, it presumably relies on it being off in Configure. The run should still succeed and the flag should still be set afterwards. The existing failure-cleanup path probably already restores the archive on any exception, but that needs a look.